Converting a character string to a bit string rejects text that contains a full-width (ideographic) space between the digits. "1 1" written with the UTF8 or GBK full-width blank should convert the way the ordinary blank-separated form does, yielding bits 11, instead of failing.

As I read it, adu_str2bit walks the input character by character under the session charset. It accepts '0' and '1' and probably skips ASCII blanks. Any other character fails: the existing case "1é" returns 0x21071. The full-width blank is a multi-byte sequence, E3 80 80 in UTF8 and A1 A1 in GBK, so a byte-wise check probably meets an unexpected lead byte and reports the same error. Users of CJK input methods type this blank routinely, so the conversion should treat it as separator whitespace. The "é" case still has to fail, so I must not loosen the check for other multi-byte characters.

The fix belongs in the whitespace test inside the conversion. It has to recognise the blank per charset and skip its whole byte length, so that a trailing "1" is not misread. Simply ignoring every non-ASCII byte would wrongly accept "é". The test I want switches the charset to UTF8 and then GBK, converts "1<blank>1" into a zero-length bit value, and checks that the result code is 0 and that the stored byte is C0. That shows both digits were kept, in order, and nothing else was.